When an update run copies an old project into its temporary folder, each model folder gets its group table files, but the group table's rollback journal is left behind. If our database engine left a write to that table unfinished, the copy reads a half-written group table. The journal should travel with the table so the interrupted write is rolled back in the copy.

Today kModelFiles lists the files copied with each model folder, in order: group.db, group.mb, group.px, group.val and mapinfo.dat. The names are lowercase, and the existing test shows that mixed-case files such as Group.PX and MapInfo.dat are matched anyway. Anything not on the list, such as the journal, 0000001F.P01 or results.bgr, stays out of the temporary copy. Without the journal, an unfinished write to the group table cannot be rolled back, so the copy opens a torn table. I want the journal copied, not some repair of the table in our code, because the engine already knows how to roll back when it finds the journal next to the table. I'm placing group.jnl directly after the other group files and before mapinfo.dat, and growing the std::array from 5 to 6.

For the test, I'm adding a mixed-case Group.JNL to the model folder in TemporaryCopyTakesProjectTablesAndModelFilesInAnyCase and expecting 0000001F.MAP/Group.JNL in the copied tree. That checks that the journal is copied and that its name is matched in any case. The other expected entries and the "2/4" caption check remain unchanged.